When a film is written with `--film`, the output path reaches the encoder as a plain argument. A name like "tcp://127.0.0.1:9/f.mp4" is then read as a network address instead of a file. Only a leading "-" is handled today. Any path the user gives should end up as a file at that path, never as a URL or an option.

Today `encoder::arguments` passes `output` as the last argument unchanged, except that a name starting with "-" gets "./" in front. That covers options, but the encoder also reads protocol prefixes such as "tcp:" from a bare name. A relative path like "tcp://127.0.0.1:9/f.mp4" therefore opens a connection instead of creating a file under a folder named "tcp:". Adding more special prefixes one by one would never be complete. Giving the encoder's own "file:" protocol covers both cases together. Making the path absolute with `std::filesystem::absolute` first means the argument always starts "file:/". An already-absolute path such as "/films/a.mp4" just becomes "file:/films/a.mp4". Spaces pass through untouched.

The comment in the header has to describe the new form. The unit tests should pin the full argument list for a relative path joined to the current directory, plus the "-film.mp4", "tcp://" and absolute cases. The film test expecting `video` as the last argument now expects "file:" in front of it. I also want an end-to-end run from a scratch folder that holds "tcp:/127.0.0.1:9". For that, `runSorvel` needs an optional folder to `cd` into before it runs.